Everything the class knows about its last archive read is kept in about a dozen loose member fields: whether the read failed, whether the file could not be opened, the size and modification time at opening, the identity, the backup copy, the foreign date text, the loaded file name, whether it came from the previous archive, and the change count at load. Each load has to reset every one of them by hand, and it is easy to miss one. I want the state of one archive read held and replaced as a single unit, with the same behaviour for callers, so that a new load can never keep leftovers from the one before.

Today LoadArchive starts by clearing fields one at a time: m_readFailed, m_backupFile, m_archiveIdentity, m_foreignDate, m_loadedFile, m_archiveUnopened, m_readFromBackup and m_loadedSize. Then it reads the file and sets them again as it goes. The reset never touches m_changesAtLoad or m_loadedMtime, so whether they carry over from an earlier load depends on each path through the read. Other methods read these fields too. OpenJournal checks m_archiveUnopened and m_archiveIdentity, backupOffer and archiveSaveProblem test them, and useBackup sets m_readFromBackup after it loads. All of that logic is correct; the trouble is how the state is stored.

I am gathering them into one ArchiveLoad struct, declared in its own header so that other code can include it. The class holds a single m_load. I am splitting the read into readArchiveFile, which builds a fresh ArchiveLoad and returns it, and keepFailedFile, which works on that struct. I am not writing a reset helper that clears every field, which is the other obvious route, because someone would have to keep it in step with every field added later. A value built from scratch on each read resets itself. LoadArchive then only assigns the result and throws DataError with the load's message when it failed. That means the failure text has to live in the struct too, where today it goes straight into the throw.

There are edge cases. On an open failure the old code still recorded the change count and threw; the new code must set failed, unopened and the change count in the struct and report the same message. useBackup sets fromBackup after LoadArchive returns, so that flag must stay outside the read. Failure paths that throw from deep inside parsing probably need to become returns that carry the message. The public accessors archiveIdentity, archiveReadFailed, backupFileName and foreignDateText keep their signatures and just read from m_load. The <ctime> include moves out with the timespec member, probably into the new header.

Tests should cover these cases. A failed load followed by a good one must clear failed, the backup name and the foreign date. A load that cannot open the file must report unopened and give the same error text as before. useBackup must still mark the load as coming from the backup.